The command help is hard to read and in places wrong. Several one-line command summaries run far past a normal terminal width and wrap badly. Some descriptions leave out things the commands now do: diff across formats, explain-diff on tensor checkpoints, and the list of explain topics. The check usage crams --json into an already long line. The general help also says every model command reads .safetensors and .gguf, which is not true. I want the help to wrap cleanly, describe each command accurately, and say which commands read those formats.

The command table in entries() holds, for each command, a name, a handler, a one-sentence summary, one or more usage lines, option descriptions and an example. Today most summaries are single long string literals. For example, the check summary reads "Gate a pipeline: compare two artifacts against limits; exit status 1 after the report when a rule fails." and the diff summary is one literal split only in the source. When help prints these, the sentence goes out as one physical line. At usual terminal widths it probably wraps at arbitrary points and loses whatever indentation the help layout gives it.

The simplest fix is to put an explicit newline at a sensible break in each long summary: convert, diff, explain-diff, check, contents, profile and explain. Wrapping at print time based on the terminal width would be more general. But the table is small and static, and breaking by hand lets me choose where the phrase splits, for example keeping "per op type." together on its own line for profile. Before I rely on this I still need to check how the help renderer treats an embedded newline. If it prints the string verbatim, the continuation line needs the same indent as the first, so I have to confirm the renderer indents each line and doesn't only prefix the start of the string.

While I'm in these strings I'll fix the content as well. diff also compares across formats, so its summary says so. explain-diff also reports the tensors added, removed and changed for tensor checkpoints. explain takes topics, so its summary lists them: tensor, matmul, linear, softmax, attention, transformer. Users have no other way to find those names from the top-level help. The check summary now says the exit status comes after the whole report, which is what it does.

The check usage line is the longest in the table. I'm taking [--json] out of it and adding a second usage entry, "tarnwick check --json [rules...] <old-model> <new-model>", with a note that it gives the check report as one JSON document. That entry carries the same trailing true as diff's --contents usage. Two option descriptions, for --max-ops-growth and --fail-on-new-op, get slightly shorter wording ("by over P percent", "the old does not") so their lines stay narrower. The meaning doesn't change. The kJson option stays in check's option list, so --json is still documented there.

The other needed change is in general_help(). Its footer currently claims every model command reads .safetensors and .gguf. That is too broad. The accurate statement names inspect, explain, diff, check and explain-diff. The sentence about writing --name=value stays but moves to its own line. Where each summary says which formats it handles, it should match that list. contents, for instance, still names safetensors and GGUF among the tensor formats it lists, and that is worth a second look so the footer and the entries don't disagree.

A test should check that every line of every summary, usage line and option description, split on newline, stays within the width the help layout assumes. That way a future long literal fails loudly. It should also check that rendered help for a multi-line summary indents the continuation line. It should check that check --help shows both usage forms and that the general help footer lists exactly those five commands. Snapshot tests of the help output would probably need updating for the new text.